When the "open in Excel" command cannot show the report, the main dialog still closes with OK as if all went well. This happens when the report file cannot be created or written, when no viewer can open it, or when something else fails. The user sees an error box and then loses the dialog. In those cases the dialog should stay open so the user can retry or do something else.

Today Server::Show in the automation backend handles each failure locally. It shows an AfxMessageBox and returns when mkstemps fails or when writing the file fails, and it shows one when Launch reports a failure. A catch-all swallows everything else, because nothing may leave a release. The command in MainDialog::OnOpenExcel releases its dispatches and then calls EndDialogOk unconditionally. The backend has no way to tell the command that the workbook never reached the user. The release path cannot raise, and it returns nothing the driver sees. So the simplest channel is a process-wide note: the backend sets it on every failing path, including the catch, and the command takes and clears it right after releasing the application. If it was set, the command returns instead of ending the dialog. Except on the catch path, which shows no box, a message box has already said why, so the command shows nothing more.

One edge case is a note left over from an earlier server whose release was never followed by a take. That could make a later successful run keep the dialog open. To prevent this, CreateAutomationServer clears the note when a real server is built.

Tests should pin down three things. Each failure path leaves the note set. A successful launch leaves it clear. OnOpenExcel keeps the dialog open, with no OK close, when the note is present.